Our INI reader and writer disagree with the system's own profile functions when a line holds a NUL character. The system treats a NUL as the end of a section name, key or value, because it passes C strings around. We read past it, so a value like "a \0b" comes back whole, and "[Sec\0x]" is not found as section "Sec". The writer also accepts section, key or value text containing a NUL, which no file can hold as intended. We should match the system on reading and refuse such text on writing.

Today ClassifyLine takes section names, bare keys and entry names with TrimIniBlanks over the raw line text. IniEntryValue trims the text between valueBegin and contentEnd and then strips one pair of matching quotes. Nothing stops at a NUL, so an embedded '\0' becomes part of the name or value. The system's functions see only the C string up to the first NUL, and then trim it. So "Key=a \0b" reads as "a" there, but as "a \0b" for us, with no trim of the blank before the NUL.

The fix is to cut at the first NUL before trimming, in every place a name or value is taken. I'll add a small helper that takes the text up to the NUL and then trims it, and use it in all four places. Cutting happens before quote stripping, so a closing quote after the NUL no longer counts, which also matches the system. I only change how names and values are extracted. The line boundaries and the position of '=' and ']' stay as they are, so a "[Sec\0x]" header is still a header, named "Sec". When we rewrite a value, the bytes after the NUL in the name are kept.

On the writing side, Storable has to reject a NUL in section, key or value along with CR and LF. The header comments should say this too. Tests should cover three cases: the value ending at a NUL and being replaced whole, NUL-truncated section and key names being found and rewritten in place, and a key containing a NUL being refused.